The updater's send, receive and update commands leave no record once they finish. A technician who later needs to know which unit was sent which settings or software, on which port, and whether it worked has nothing to look back at. Every operation the command line runs should go into the service history the window also keeps, with its result, including runs that were refused or stopped part-way. The history can then be read back with `updater-cli history`, and recording can be pointed elsewhere or turned off with `--history`, `--no-history` and `--unit`. The exit codes scripts rely on must stay the same.

Today the CLI worker switches on the mode and calls SendSettings, ReceiveSettings or UpdateSoftware directly with the console host. It then closes the trace. It succeeds only if the outcome is kSucceeded and the host has no last failure. Otherwise it picks the exit code with a local ExitCodeFor, which looks only at host.LastFailure() and returns kExitFailed when there is none. Nothing about the run survives it, so the job has no history to write into, and the target has nowhere to carry one.

I want this file to use the same recording wrapper the window's worker thread will use. The wrapper takes the mode, the job, the host and the target's history settings, and runs the operation through a lambda. That lambda gets a host that notes what the operation reports, and the operation must be handed that noting host and not the outer one, or its failures and reasons won't reach the record. I write the lambda's switch with the update case breaking out to a final UpdateSoftware call, so every path returns a value. The success test then reads the recorded exit code, not Outcome::kSucceeded.

The local ExitCodeFor goes. The shared one also takes the outcome and whether the user stopped the run, so the CLI and the record agree on how a run ended. Whatever it maps a stop to now matters for scripts, and that needs a look. The trace is closed after recording, and a trace close failure still turns the exit into a file failure through LastFailure. The target's history field has to be filled by the caller with each receiver's own settings. Tests should pin down the exit codes for file, refused-file and port failures, for a stopped run and for a plain failure. They should also check that each receiver gets one history entry carrying its unit.